Deleting a playlist that still has song entries shows an Ok/Cancel warning that only mentions the entries will be deleted with it. Users should get a direct yes/no question naming the playlist and how many entries go with it, with No as the default answer.

Today the confirmation raised on DeleteRecord for a playlist with child entries uses an Ok/Cancel box. Its text includes a sentence like "Its 3 song entries will be deleted with it.", and Cancel is the default button. That reads as a notice, not a question, and it never says which playlist is meant. I want the prompt to ask "Delete the playlist "Drop" and its 3 song entries?" as a Yes/No question with No as the default, so pressing Enter still keeps the data.

The dialog code in the form has to build that sentence from the playlist name and the entry count, and it has to treat Yes as the only answer that goes ahead. No, or closing the box, must abort. The test should check the full message text exactly, not just a substring. It should also check that answering No leaves both records and returns false from openForm, and that answering Yes completes with RequestCompleted and leaves one record. Other callers that expect Ok/Cancel for this prompt probably need a look too.